The host can be built without the script front end, and when it is, `check` quietly skips syntax checking and `il` fails with an error saying the build has no front end. Builds therefore behave differently depending on which headers happened to be present. The front end should always be part of the host, so that `check` always reports syntax errors with their positions and `il` always prints the intermediate form.

Right now the file decides at compile time, using __has_include on script/front/fs_iilparser.h, whether to define PT_HOST_HAVE_FRONT_END. The static parse helper is guarded by that macro. When it is missing, checkScript goes directly to loading the PluginLibrary and writing the temporary ini, so no FILE:LINE:COL syntax diagnostics are produced. printIntermediate throws an IoError in that case. haveFrontEnd() exposes the flag to callers. Because this is optional, a missing include path doesn't fail the build; it yields a weaker host. I want to include the header unconditionally, drop the macro and every #if/#else branch, and delete haveFrontEnd() along with its declaration in the header.

Making the front end a hard dependency turns a misconfigured build into a compile error instead of a silent change in behavior, and that is the point of the change. Anything that calls haveFrontEnd() will stop compiling, probably command dispatch or tests that skip cases. I need to find those callers and remove their fallback paths. The build configuration should also be checked to confirm it always provides the front-end sources. Tests should pin down two things: check on a script with a syntax error returns 1 and prints a positioned message before any plugin is loaded, and il writes the intermediate text and returns 0 for a valid script.